Several slip test fixtures (SlipHistory, SlipAccessTest, SlipWindowKeys) each open their own test document folder and insert the same customer 山田 with vehicle 10. They then requery customers and vehicles, and some keep a private scalar helper. This copy-pasted setup has to be kept in step by hand, and any change to the standard test shop means editing every fixture. I want one shared base that provides the opened document, the standard customer and vehicle, and a scalar query helper. The fixtures should only set up what is particular to their own tests, and behaviour should stay the same.

Today the history fixture, like the access and window-key fixtures, derives from ::testing::Test. Each one holds a DocumentTestFolder and a unique_ptr to CCarMaintenanceDoc. In SetUp each opens the folder, asserts the document exists, inserts customer 1 named 山田 and vehicle 10 owned by 1 through CustomerBuilder and VehicleBuilder, and requeries customers and vehicles. The history test calls DocumentTestFolder::scalar(*doc, ...) directly, while the other two wrap it in their own scalar member. The setup is identical in all three, so it belongs in a common fixture, SlipTestShop, which the fixtures inherit from instead of ::testing::Test.

I prefer a base class over a free helper function because the tests use `folder` and `doc` as members: SlipAccessTest clears folder.messages, and the window test sets the tax rate on doc->settings(). A base class keeps those names working without touching each test body. The base also owns the scalar helper, so the history test's delete check can shorten to scalar("SELECT COUNT(*) ..."). That check counts Syahead rows with DenNo = 43 and expects 0, and it is unchanged.

One subtle point is how a failed assertion in the base's SetUp reaches the subclass. ASSERT_TRUE only returns from the base SetUp, so each derived SetUp must check HasFatalFailure() and return early. Otherwise it goes on to record slips or build profiles on a null doc. The builder and DocumentTestFolder includes move into the new header, and profileFolder, profile and access stay in the subclasses. The existing tests pin this down as long as they pass unchanged. If a document opened through the base is missing the customer or vehicle, the record calls fail loudly.